Today the alarm console resets whenever the session route changes. Picking another channel or cloud gateway for the same host reopens its journal, drops the alarms waiting for acknowledgement and clears the data ages, even though the push socket still talks to the same host. Alarms and the journal should belong to the host, meaning its LAN address, and be cleared only when the host itself changes.

Several things are also missing. A lost push link should count as a host alarm. The title bar should show the alarm count and any reason alarms would not be heard or kept, and open the alarm menu. Clicking a desktop notice should bring the window up with its alarms.

Right now AlarmCenter opens its journal under session.route().key(). On every Session::routeChanged it reopens the journal, resets the annunciator and the ages, asks the cards to look again and reloads the journal view. A route is more than the host: the channel and the cloud gateway are part of it. So switching from a direct channel to a gateway for the same machine throws away unacknowledged alarms and starts a different journal file. That is wrong, because the push socket, and so the source of the alarms, has not changed.

I'll key everything on session.lanIp(). A private switchHost(host) does the open, reset and reload work and records _host. The routeChanged handler calls switchHost only when lanIp() differs from _host, and the constructor calls it too. A static journalKeyFor(lanIp) puts the key mapping in one place, so anything else that needs a host's journal, such as a report or a test, builds the same key rather than copying the route logic. A host() accessor makes the current host visible. I'm not keeping route().key() with a "same host" check bolted on. That would still split the journals by channel, which is the bug itself.

The push link needs watchPush(PushController&). Losing the link raises a host-level alarm, which is why the labeler now takes an AlarmSubject and names hosts and address-only subjects. While the link is down, every card's data counts as stale. The title bar wants a statusChanged(count, problem) signal and a problemText() describing what would stop alarms from being heard or kept. showAlarmMenu(globalPos) serves both the title-bar button and a click on a desktop notice; for the notice, alarmsRequested lets MyApp choose where the menu goes.

Edge cases: the first lanIp may be empty before a host is known, and a route change that keeps the IP must leave the annunciator alone. MyApp has to connect the new signals. Tests should pin down three things: after a channel or gateway switch the unacknowledged count and the journal stay the same, a real host change clears both, and a push disconnect raises a host alarm. The existing tests also need a quiet start, because the fetched device list now announces devices already in alarm.